The page tests that drive the main window are noisy. Every script passed to the page is wrapped in QStringLiteral, and each fixture builds its devices with the same hand-written loop. The logic gets lost in the boilerplate, lines wrap for no reason, and these tests drift from their sibling test files, which are being tidied the same way. I want these window tests shorter and easier to read, with no change in what they check. They must build and pass exactly as before, with the same devices, the same scripts and the same expectations.

Right now TestPagesInWindow::init clears m_devices and loops over the names "Stage" and "Bar". For each name it makes a shared QovAppDeviceModelInternal, calls setDeviceName, and appends the result. The project data model then gets that list through setAppDevices. Every evalJs call in the file wraps its script in QStringLiteral. The final QCOMPARE in downloadSavedWhereTheUserChooses builds its expected QStringList from a QStringLiteral and has to split over two lines. None of this is wrong, but the ceremony is most of what a reader sees.

For the device list, I want one assignment from an initializer list of two calls to a small factory in the pagetest namespace, pagetest::device, one per name. Before relying on it I need to confirm that helper exists in the shared page-test code, or add it there. It has to do exactly what the loop did: make a fresh QovAppDeviceModelInternal, set its name, and return it as the shared model type m_devices holds. If it also filled in extra fields, the snapshot comparison in pagesFollowTheProject could change meaning. That test reads zephDataPreset before and after a roll-back. Order matters too, because the tests index m_devices by position and check that stack page 2 shows m_devices.at(1). So "Stage" must stay first and "Bar" second. Plain assignment replaces the explicit clear, since init runs before each test and the old list is simply overwritten.

For the scripts, I'll pass ordinary string literals to evalJs. This only compiles if the test target allows implicit conversion from const char* to QString, or if evalJs takes something that accepts a literal. I still need to check which is the case rather than assume it. The sibling test for the JS bridge already calls js("api.deviceList") with a bare literal, and the setting-view test passes bare literals to evalJs. That suggests the test build permits it. The same reasoning covers QStringList{"stage preset.json"}. I'm deliberately not going further and dropping QStringLiteral from values passed to production APIs. The ModalAnswerer button labels and the device names keep it. That keeps the edit to the test-only string plumbing and avoids mixing in unrelated changes.

I could also have added a local lambda or member helper here, the way the JS bridge test wraps evalJs in js(). But this file talks to more than one page through webPage(n), so a single-page wrapper doesn't fit. Keeping evalJs(webPage(1), ...) also leaves it clear which page each script runs on. The device factory belongs in the shared helpers rather than in this file, because building a named device is something other page tests probably need as well.

Edge cases are few, since behaviour shouldn't move. Escaped quotes inside the download script, such as '{\"gain\":3}', mean the same in a plain literal as in QStringLiteral. Any non-ASCII text would need care with implicit conversion, but every script here is ASCII. The expected file name "stage preset.json" contains a space, which is unaffected.

No new test is needed. The existing ones are the check. pagesFollowTheProject, pageFollowsTheWindowSize, pageIsDrawn, reportFatalClosesWithoutTheSaveQuestion and downloadSavedWhereTheUserChooses must all still pass unchanged. In particular, page(2)->device() must still equal m_devices.at(1). The roll-back must still restore the preset. The download folder must still hold only "stage preset.json" after the cancelled save. If the device helper differs from the old loop in any way, these comparisons should catch it.